The Options sheet copies every setting onto its General and Change Journal pages one line at a time, and on OK copies each one back again. The journal has a third copy, a hand-written check of whether anything changed. Each option is listed in several places, so a new or renamed switch can easily be shown but never saved, or saved without the live journal being updated. I want each page option tied to its setting in one place, with exactly the same behaviour as today. The "no memory" message should also match what the other commands show.

Today RunOptionsCommand fills the General page field by field from KivSettings: offlineWrites, onlineWrites, downloadConfirm, calibrationEnabled, databaseCompare, statusScan, detailFlowEnabled and modemDiagCheck, plus portName from linkbox. It fills the journal page's journal, journalWrites, journalReads, journalUploads and journalDownloads, then upper-cases journalFile and shows it. When DoModal returns dlg::kIdOk, the same lists run in reverse. For the journal, a long boolean expression compares all five switches and the file name, and only if one of them differs does it copy them back and call ApplyJournalFlags. The same field names therefore appear three or four times, in the same order each time, yet nothing forces those lists to agree.

The file already has the right pattern: kPathRows pairs each row with a pointer to a KivSettings member and loops over the table both ways. I'll do the same for the numeric switches. A small template struct holds a pointer to a page member and a pointer to a settings member, with one constexpr table for COptionsPage and one for CJournalPage. Loading, saving and the journal's change check then each become a loop over the same table. I considered per-page load/save methods or local lambdas, but they would still repeat every name in each direction, which is the actual problem. This relies on the page fields being uint32_t like the settings. The compiler will reject any table entry where that isn't true.

The string values stay outside the tables on purpose. portName maps to linkbox, and journalFile has its MakeUpper step on both sides. The journal check must keep comparing journalFile after upper-casing the page's copy, so I'll OR the file comparison with std::any_of over the journal table. Copying back and calling ApplyJournalFlags still happen only when that combined check is true. If nothing changed on the journal page, the live journal is left alone, as it is now. For std::any_of, std::begin and std::end I'll include algorithm and iterator explicitly, and std::size is then covered as well. A short comment should explain why the journal copy is conditional, since the reason isn't obvious from the loop.

The no-memory case currently builds its own message box from a local kStrNoMemory of 31071. The same constant and call are duplicated in the import/export and file-command sources. I'll call a shared ReportNoMemory from app_messages.h and drop the local constant. One thing still needs a look: this file passed only mb::kIconExclamation, while the import and export calls also passed mb::kOk. I should confirm the shared helper's flags give the button set this dialog is meant to have. The settings reader in the app class is moving to the same table-driven style for options, which keeps the two sides consistent.

Table order doesn't matter for behaviour, because every assignment is independent. The risk is a wrong pairing, such as a page field wired to the neighbouring setting. That kind of slip compiles cleanly and survives a test that sets everything to the same value.

So the test should switch off one setting at a time with all the others on. It then checks that only the matching check box on the right page is unchecked, clicks OK, and checks that only that setting comes back as 0. Doing this for every General and journal check box, including journalReads, pins each pairing in both directions. The existing test that the sheet shows the settings and that OK saves them, plus the one that Cancel changes nothing, should keep passing unchanged.